The cell-class token in the grid still carries a name-based registry. It can look up a class by name, and applications can register their own cell classes. No one needs it, because the grid always creates cells from tokens passed directly. I want that surface gone, so the token only answers whether it is a cell class and creates an object.

Today CGridCellClass offers FromName, which resolves the four built-in classes and any registered ones. It also offers Register, which adds a class to that lookup and returns false for a non-cell class or a name already taken. The grid's own entry points, SetCellType and SetDefaultCellType, take a token directly, from GridCellClassOf<T>() or T::Class(). So the name table is a second path into the same thing, and it needs its own rejection rules. I am removing both statics and trimming the header comment that advertises the built-in names and Register. I am not keeping FromName as a convenience, because nothing in the grid needs names.

The model test for SetCellType still checks the same refusals through the grid. It must refuse a plain non-cell token, the abstract CGridCellBase, an out-of-range row and a non-cell default type, and after all that the combo cell must be left in place. Only the two assertions on FromName and Register go. Other callers of FromName or Register, and the definitions behind them, probably exist elsewhere and still need a look so the build stays clean.